The receipt-time test in the status-date tests carries its own scoped helper class just to switch the TZ environment variable for each case and put the old value back. That is a lot of machinery, plus an extra include, for one loop in one test. The test suite is being slimmed down, so the test should switch zones plainly and leave the later tests on the system zone.

Right now `ReceiptTimeIsTheLocalTimeAndZoneOfTheInstant` builds a `ZoneScope` on each pass of its case loop. The constructor saves any existing TZ into a `std::optional<std::string>`, sets the case's zone and calls `tzset`. The destructor restores the saved value, or unsets TZ if there was none, and calls `tzset` again. That one class is the only reason `<optional>` is included, and no other test in the file uses it. Other test files are also dropping per-file scaffolding in favour of shared fixtures, so a hand-written RAII guard for a single loop does not fit.

My plan is to call `setenv("TZ", c.zone, 1)` and `tzset()` directly at the top of each iteration, then `unsetenv("TZ")` and `tzset()` once after the loop, and drop the class and the include. The set-and-restore on every pass was wasted work, because the next pass overwrites TZ anyway. The trade-off is that the end state is "system zone" rather than whatever TZ was before. That is only right if nothing sets TZ for the run, which needs a check. The checks in the loop are `EXPECT`s, so the loop runs to the end and the cleanup still happens. The test itself stays as it is: each zone's stamped time fields and the reset of `record.size` to 0. I will leave a short comment on the final unset saying that later tests rely on it.